The domain-refinement tool only refuses to run when its result file has the same resolved path as the input model. It can still overwrite the density map, or an input reached through a hard link or second name, and it does not notice standard output redirected into an input. Any such clash should be caught before anything is written, and reported clearly.

Right now main builds the output path from the model directory, the -on name and "_1.pdb", and compares get_Full_Path of that output with get_Full_Path of req.modelPath. Comparing canonical paths misses hard links. It also ignores the map entirely, and it says nothing when stdout is a regular file that is one of the inputs. The sibling placement tools have the same gap, and one of them has its own copy of this check. So I'd rather use the shared outputs_spare_inputs helper in the siblings CLI code than patch each string comparison. That helper compares device and inode after following links, names the input in its message, and refuses a stdout that lands in an input.

Here I pass both the density map (req.mapPath) and the model (req.modelPath) as labelled inputs, with the single output. The check still runs before FitSession::load, so a clash means nothing gets written. Paths that do not exist yet clash with nothing, which is the normal case for a fresh output. Once the call is in, the include of core/basic_fun_Quilt.hh is no longer needed and can go. Tests should cover:
- an output hard-linked to the map;
- a symlink output pointing at the model;
- stdout redirected into the model, which must fail with the message on stderr;
- an ordinary new output, which must still pass.